The simulator only knows the built-in levels. It cannot be told to play a custom pack of levels, and it cannot check a replay recorded on such a pack. The level argument of calls and the "level" and "first_level" variables are also capped at the built-in level count. A pack with more levels therefore cannot be reached from a script.

I want a way to run scripts and check replays against a given pack, from the command line, with the usage text updated to match. Level bounds should follow the pack being played. Custom-pack games can then be scripted, tested and verified like built-in ones.

At present the driver's argument() turns every Arg::level word into a number between 1 and the fixed level_count. The "option" and "set" commands validate against each Variable's static max. Nothing in the driver lets the game hold any pack other than the built-in one. So even once the game can carry a pack pointer, a script could never name level 40 of a 60-level pack. Setting "level" or "first_level" past the built-in count would also be refused.

I'll give the Driver a use_pack method that stores a shared_ptr to the pack, so the driver keeps it alive, and points game_.pack at it. With a null pack it falls back to builtin_pack(). That lets the replay player hand over a pack it read from a format 2 replay, and the command-line --levels option hand over one loaded from a file, through the same door. I keep the pointer in the driver rather than in Game because Game only needs a raw view. The member is declared before game_, so it outlives the game.

For bounds, I'd rather not mutate the static variable table per pack. argument() gets an extra levels parameter, and call() passes pack_level_count(game_). "option" and "set" go through a variable_max helper that widens only "level" (pack count plus one) and "first_level" (the larger of its own max and the pack count). The "first_level" choice keeps built-in values working even with a shorter pack, since a new game clamps anyway. The error name for level stays "level". The is_pocket check is untouched. The usage text gains the two --levels forms: before a script, and before --check.

Tests should check several things. With a pack larger than the built-in set, calling a routine with a level beyond level_count but within the pack's count succeeds, and one past the pack count fails. "set level" accepts pack count plus one, and "option first_level" accepts the pack count. Switching back with use_pack(nullptr) restores the built-in bounds. The replay path also needs a look: the recorder writes the pack into the header, and checking that replay with and without a matching --levels should play it or refuse it as expected.